A receiver that asks to wait with no time limit (a wait of -1) has no test showing that it returns when another job sends an entry later. The existing test covers only immediate and bounded waits. I want a case where the receiver blocks indefinitely and is woken by a late send, so the unlimited-wait path stays covered by the test suite.

In the AReceiverWaitsForAnotherJobsEntry test, a receiver thread and a sender thread each attach a session and link to WAITQ. The receiver's Receive calls pass limits of 1 or more. The last bounded wait of 1 runs out with an empty result after at least 900 ms. Nothing in the test calls Receive with -1, so the case where a job blocks until an entry arrives is never run. I add a second queue, LATEQ, linked in the main thread before the workers start, so that it exists whichever thread reaches it first.

After its timed-out receive, the receiver waits on LATEQ with -1. The sender sleeps 1500 ms after "wake up" and then sends "again". I use a separate queue instead of reusing WAITQ so that a leftover entry cannot be mistaken for the late one. The 1500 ms delay makes it likely the receiver is already blocked when "again" arrives, so the test exercises a real wake-up rather than an entry that is already waiting. The test should require exactly "again" back. If unlimited waits are broken, the join hangs, which I accept as the failure signal.